The HTTP headers now live under a core area, the transfer-slot header sits with the runtime code, and the sample site used by tests and benchmarks now belongs with the testing support. This politeness test still includes them by their old locations, so it no longer builds. The same goes for the other HTTP tests and benchmarks. I want all of them to build against the new layout and to follow the project's formatting style, so the suite keeps checking that a busy site is retried after the wait it names and that one host never gets more than six connections.

This test includes "http/client.h", "http/download_service.h", "http/errors.h", "http/fetch_page.h" and "http/retry_after.h", plus "http/transfer_slots.h" and "tools/sample-site/sample_site.h". In the new layout the HTTP headers sit under core/http, transfer_slots under core/runtime (not with the HTTP code), and the sample site under testing/sample-site. The old paths no longer resolve. I could add include directories or forwarding headers so the old spellings keep working, but then every header has two names. Spelling out the full core/… and testing/… paths makes each include say where the header lives, and it matches what the fetch, hostile-redirect and download tests and the two benchmarks need too. The new download service header already includes "core/http/controller.h", so that prefix is the convention to follow. The one to get right is transfer_slots, which moves to runtime rather than following the others into core/http.

While I'm in these files, I'll bring their formatting into line with the project's style. In RetryDelay the case table currently packs several header/delay pairs per line, and I'll put one per line so each Retry-After input and its expected delay are easy to read. The startDownload call in the six-connection test rewraps to the wider line length. In the other files, function and test bodies get their opening brace on its own line and some wrapped calls are joined. None of this changes any values: "61" still caps to 60 seconds and the unreadable forms still give 5.

Nothing needs a new test. The existing ones are the check: retryDelay still returns the same delays, and fetches and downloads together still never open more than six connections to one host. Each moved test and benchmark should compile and behave as before. I'll still look for any other code that includes the old paths.